The `kavoxm --version` output comes from a version string fixed into the command-line tool when it is built. That text can drift from the version the library itself reports. The tool should print exactly what the library it runs against says its version is, and the version test should expect that same text.

Right now main passes "kavoxm " KAVOXM_VERSION to app.set_version_flag. That is a string literal concatenated at compile time from a macro the tool's build defines. The library already exposes kavoxm_version_string() through its C API header, so the tool and the library have two separate sources for the version. I'll include KavoXM/capi/kavoxm.h and build the flag text at runtime with std::string("kavoxm ") + kavoxm_version_string(). I'm relying on set_version_flag accepting a std::string, which the literal form suggests.

The command-line test's "Version" LineCase also concatenates with KAVOXM_VERSION. It needs the same header and the same runtime expression, so it expects "kavoxm " + kavoxm_version_string() + "\n" on stdout with exit code 0. After that, the test pins the tool's output to whatever the library reports. Whether anything still needs the KAVOXM_VERSION define in the tool's build still needs a look.